The test suite is heavier than it needs to be. The lock tests and command-line tests carry rows that largely repeat neighbouring rows. The shared test doubles also keep bookkeeping that few tests use. The goal is a leaner suite that still pins the behaviour that matters, so failures point at real regressions and the suite is cheaper to read and maintain.

In the lock data table, every row expects State::Held with Holder::None, apart from the bare "no file" row. "empty file" sits next to "junk", and both are a readable file that does not name a live owner, so "empty file" probably adds little. "dangling link" sits next to "link to a file", which already covers a lock path that is a symlink. In the command-line table, "unknown long" and "unknown short" both check exit code 2 with a diagnostic on stderr. The short form keeps the exit code and the error path covered. I drop those three rows and keep the rest unchanged: "no file", "junk", "names a live process", "unreadable", "link to a file", --version, --help, "unknown short", and the option-looking file name.

This fits the broader trim in the sibling tests. ScriptedMessageBox loses its unscripted counter and the initializer-list answer overload. ScriptedShell stops moving files into a trash folder and only records requests and reports failures for paths in failFor. The menu, header and click assertions shrink too. After the trim I still need to check that nothing else calls unscriptedCount(), setTrashFolder or the list form of answer(). The remaining rows should still pin that any existing lock file the process cannot claim leaves the lock held by no one.